A "ÿ" that a user types into any profile value, such as a description, is written as the single byte 0xFF. That byte is also the notes line separator, so the letter cannot be told apart from a line break. Typed "ÿ" should stay a letter. The notes separator should still round-trip as one 0xFF byte. Files written by earlier versions, where 0xFF meant "ÿ" in ordinary values, should still read correctly.

Today the byte codec maps 0xFF to U+00FF in both directions, and kNotesSeparator is U+00FF too. A letter and the separator are therefore the same thing in memory. I'll move the separator in memory to a noncharacter, 0xFDD0, which no one types. The codec then maps 0xFF to and from that noncharacter, and a real "ÿ" is written as its UTF-8 bytes, C3 BF. That breaks old files, where 0xFF inside a plain value meant "ÿ". So readString and readSectionValues need to turn the separator back into U+00FF for legacy text. Only readers that expect multi-line notes should keep the separator.

For that I'm adding a readLines next to readString, in the IniContent and IniFile headers. FileRecord::notes should call it instead of readString, and so should the qbyini get command, so the separator passes through. The tests should check three things: "ÿ" in a note round-trips through writeNotes and notes(), qbyini set of "ÿ" writes C3 BF, and the separator is still written as byte 0xFF.